The C++ sources are formatted inconsistently. Some files wrap at a narrow width and pack short switch cases onto one line. Others, such as the tests and the writer code, run lines much wider. Whoever runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want every source, header and test brought to one shared format, so that a formatter pass over the tree leaves nothing to change. No behaviour should change anywhere.

In the capture core, `SysaudioCore::succeed` puts each case's assignments and `break` on a single line. `count_and_check` and the `diagnostics` argument list are wrapped at a narrower width than the rest of the project. The class header and the C API header are wrapped the same narrow way. The writer and the Ogg/Opus tests go the other way, with lines wider than the project's width. The cause is probably that parts of the tree were formatted under different settings, or by hand, and were never passed through one configuration together.

The fix is to run the one shared format over everything rather than hand-edit the worst lines. Running it everywhere settles the question for good and keeps future formatter runs quiet. That means joining the narrow wraps up to the common limit and splitting the over-long lines. Each switch case gets expanded so its statements sit on their own lines. The long initializer lists in the tests get broken one element per line. The format configuration itself probably needs a look to confirm it states the width and the short-case rule this output reflects, so nobody reintroduces the old style.

Since this is whitespace only, the risk lies in the edges. String literals such as the diagnostics format text and the Opus header bytes must stay byte-for-byte intact. Comments must not be reflowed into different meaning. No argument may be dropped or reordered when the `std::format` call is rejoined. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over all sources reports no differences.